The benchmarks for the per-box views on the generated 500,000-draw history only cover the box types, free and fixed. Views grouped by draw pattern are not measured at all. Switching the pattern in the window makes the view sort every draw into that pattern's boxes, and then the trend tab reads its rows. We have no numbers for that path, so a slow pattern, or a regression in how pattern sets are built, would go unnoticed. I want each pattern's statistics, including building the view, and its newest trend rows measured alongside the existing cases.

Today the file times box statistics for each search type in free and fixed mode with BM_Statistics. It also times trend rows at the start, middle and end of the history, the 256-row scroll block, and baselines that read the stored fields directly. Every case except the baselines goes through a BoxViewRequest built by WholeHistory, and none sets the request's pattern. That means the code that sorts draws into pattern boxes never runs under measurement. That sorting is real work the user waits for when they change the type in the window, so it belongs in the suite.

I'll add two benchmarks, each taking the pattern as its argument and covering every value with DenseRange(0, kPatternTypeCount - 1) from the pattern_types header. That way, if a pattern is added later, it gets picked up without editing the benchmark. The statistics case builds the BoxView inside the timing loop, like BM_Statistics does, because the cost I care about is building the pattern sets plus the grid. The trend case builds the view once outside the loop and times only TrendGrid over the newest kTrendRows rows. This keeps the view construction and row rendering measured separately. I'll use SearchType::kNumber in free mode (the `true` argument) as the fixed base, and only the pattern varies. Crossing patterns with every search type would multiply the runs without telling me much more.

One edge case needs checking: the start row view.RowCount() - kTrendRows assumes every pattern view has at least kTrendRows rows. On a 500,000-draw history that is almost certainly true, but it's worth confirming that rows stay per draw and don't become per box. I also need to confirm that BoxViewRequest has a `pattern` field that can take a cast from the benchmark argument. The header comment should mention the pattern cases. Since these are benchmarks, the only check is that every pattern runs without going out of range.